Two problems with the editing controls. First, the scroll-bars setting in the view options is stored apart from the control's own scroll-bar property, so the two can disagree: setting one does not change the other, and the control may show scroll bars the options say it should not. Second, when focus moves off a record by any route other than the user's own navigation, such as program code or a data source that moved, the text in an open in-place editor can be lost or end up in the wrong record. What was typed should reach the record it was typed for, and a refused value should keep the focus where it is.

The options-view class keeps its own FScrollBars field, starting at ssBoth, with a plain getter and setter. The control also has a scroll-bars setting, and nothing ties the two together, so there are two sources of truth. I want the control's value to be the only one. I'll give the editing-control interface a pure-virtual GetScrollBars and SetScrollBars. The options getter will read through FControl, and the setter moves out of line: it returns early when the value is unchanged, otherwise it writes to the control and calls Changed(). Then the field goes away. Changed() still matters because Assign and listeners that compare option values should see the change. TcxEditingControl implements the pair by forwarding to TcxControl. Any other implementer of that interface now has to provide both methods, which still needs a check across the project.

For the focus problem, the data controller already calls UpdateControlData so a pending edit is stored. Nothing stops the focus, though, when the editor holds a value it cannot accept, and the check does not cover every path that moves the focus. I'll override LeaveRecord in TcxControlDataController. When the target index differs from the focused record, it asks the owner's new CanLeaveFocusedRecord; a false answer refuses the move, otherwise it defers to the inherited code. I'm putting this in the data controller rather than in the key handling because every source of focus movement, whether keys, code or a data source, passes through LeaveRecord. The default on the interface returns true, so owners without editors behave as before.

Tests should pin down several things. Setting the options' ScrollBars changes the control's value and the other way round. A same-value set does not fire Changed. Moving the focus from code with an open editor stores its text in the old record. A refused value keeps the focused record. LeaveRecord on the already-focused index does not consult the owner.